Every time the picture changes, the main window writes it to a temporary BMP file. The window also keeps the user's view choices itself: zoom, fit and stretch to window, full-screen look, pixel aspect and Automatic size. It paints the client area directly as well. So a disk file is needed just to show a picture, start-up can fail when no temporary file can be made, and the view logic is tangled into the window class. The wanted outcome: the picture is shown from memory only, with no temporary file. The view choices and the painting live apart from the window, and tests can still ask for the picture's rectangle, zoom and fit.

Today MainWindow does three jobs. It owns the document and the menus. It holds a loose set of view fields: automaticSize_, zoom_, fitToWindow_, stretchToWindow_, fullScreenLook_, fitBeforeFullScreen_, aspect_ and zoomedView_. It also does the painting, through paintClientArea, pictureRect and sizeCanvas, for a ClientArea that calls back into the form and a PictureScroller around it. On top of that, showPicture encodes each render to tempBitmapFileName_. That is why the constructor can throw FileError and why there is a destructor to delete the file. The window also exposes temporaryPicture() for tests. Showing a picture never needs a file, since the painting already works from the in-memory Picture through a non-owning QImage.

I want the view's choices in one value type, tessarin::ViewState under view/. The window keeps it as view_ and exposes it read-only through view(). Tests then read view().zoom() and view().fit() instead of window getters. Painting, the scroll area and the canvas sizing move into a PictureView widget that becomes the central widget. It holds the rendered picture and answers pictureRect(). The window exposes it as pictureView(). ClientArea then depends on PictureView, not MainWindow. Its paintEvent calls view_.paint, and the wheel emits PictureView::zoomAsked. The window connects that signal to zoomBy, so the widget never needs to know about the window.

I could keep the fields in the window and only drop the temp file, but that leaves the fit and zoom rules scattered across slots. I could also pass the whole MainWindow into PictureView, but that is the same back-reference that ClientArea has now. A plain ViewState that the window hands to the document, plus a widget that only shows pixels and signals zoom requests, keeps the direction of dependency one-way. window_fit also moves from document/ to view/, next to the new view state. view_geometry and view_placement leave the header, because the window no longer computes rectangles itself.

There are edge cases. applyViewMode loses its parameter: it derives the view mode from the view's size and rotation and sets the client area from that. A new showZoom pushes the view's zoom to the client area and the menus, replacing the scattered updates. Full screen must still switch the fit to window and give back the earlier fit when it ends. The tests expect ViewFit::window while full and ViewFit::zoom afterwards. Before any picture exists, PictureView must paint nothing and keep the window's background. closeDocument must leave nothing painted, now without a file to delete. fittedLines_ stays in the window, since it concerns the client size, not the user's choice.

Other code has to follow. main_window.cpp drops the BMP encoder, the file-system helper, QPainter, QImage, cmath, the letterbox colour, the temp prefix and imageOf. Those go into PictureView or disappear. Anything that caught the constructor's FileError for the temp file probably needs a look. The constructor comment changes from 256x212 to "the Automatic size", matching the ViewState default.

For tests, the old temporaryPicture() checks become checks on the in-memory picture. The painting test decodes the BMP bytes with QImage::fromData and compares them to the client area's grab: one to one, letterboxed and stretched. The scrolling and zoom tests reach pictureRect through pictureView() and read the zoom and fit through view(). They should still pin the 1536x1272 canvas at three times, the zoom steps around a fitted window, and the fit switching in and out of full screen.